Double-clicking a cell whose first press opens the cell's editor should still count as a double click on that cell. In the MQTT topic settings window, double-clicking the Template cell of the publish grid is meant to open the template window. If the first press opens the cell's editor, the second press lands in that editor, and the template window may never appear. The test for this window should also follow what a user really does: release the button, then click OK.

The grid combo editor is gaining handling so that a double click arriving in the open combo is reported to the grid's OnDblClickCell for the current row and column. The test for the template window then has to match the real event order. The window is modal and opens on the second press. Its callback runs while that press is still down, before the grid has received a button release. Today the test clicks Btn_OK in that state, which is not what a user does. The pending press could probably leave the grid still tracking the mouse while the OK click is handled.

So inside the OnNextModal callback, I release the button over the grid first, with Headless::MouseUp at the same point the double click used. Only then do I check TopicTemplate and Pub_Sub and click OK. The release needs the cell centre before the callback is set up, so I move the SetCol and SetRow calls and the CellRect computation above it. I keep the centre as a TPoint that both the release and the DoubleClick call use. Sending the release after the modal window returns would be wrong, because the OK click would already have happened with the button held.

The test should still show the template window opening with the expected fields. OK should return mrOk, and cell (9, 1) should hold the three-line template afterwards. The combo editor's own test covers the list combo, the editable combo and the text editor. It expects each to report the double click exactly once for the current cell, so a cell must not fire twice.